Resolving an entry point in a run-time module currently reports failure through an error string passed in by pointer, alongside a function pointer that may be null. Callers should instead get one result that holds either the function or the reason it failed. That makes a failure much harder to ignore or read inconsistently.

Right now PreviewImages::fetcher hands &m_fetcherError to resolveModuleSymbol, casts whatever comes back to CreateImageFetcherFunction, and calls it only if it is non-null. The null pointer and the out-string are two channels that callers must keep in step. Other callers, such as the keyring, the windows launcher and the tests, each declare a throwaway QString just to catch the message. I'm making resolveModuleSymbol return a Result<QFunctionPointer>, and loadModuleFrom a Result<QString>, so the outcome and the reason travel together.

In this function I build the fetcher from *found on success and copy found.error() into m_fetcherError on failure. The cache guard stays as it is, so a failure is still remembered and is not retried. Every other caller needs the same rewrite. The thin loader wrappers keep their QString* signature and return nullptr on failure. The tests should compare failureMessage(...) against an empty string, and they should check that an unlisted symbol is still refused.